Tests that drive the meter simulator on their own clock get stuck on its real-time silences, the pauses before a reply and between its pieces. A test that sets these very long needs a way to end the current silence at will, one release per silence.

Today waitUntil in the simulator sleeps with ppoll on the wake pipe alone. Only stop() or closeLine() cut a silence short, and then it returns false, which aborts the send. A test with its own clock has to keep silences short, which makes it depend on timing, or set them long and wait them out. I want a counted, cross-thread signal that ends exactly one silence and lets the reply carry on, so waitUntil returns true.

An eventfd in semaphore mode fits: each write adds one, and each read takes one, so one release ends one silence. A release given while no silence is running stays counted and ends the next one at once. I make it non-blocking so a spurious wakeup cannot hang the read. The wake pipe must still win when both fire, because stop has priority. The destructor closes the eventfd only if eventfd() succeeded. Tests should check that two releases end two silences, that an early release ends the next one, and that stop still wins.